The language list in the global settings offers only languages that have a catalogue. English, the program's own built-in texts, cannot be chosen unless an "en" catalogue happens to exist, and then that catalogue decides what "English" looks like. English should always be offered, named "English", and should always show the texts as written.

In the header, UseLanguage takes a code and, in the implementation, always installs the catalogue Lookup as the translation hook. A user on a German system who wants English has no entry to choose: the settings form builds its list from FHost.LanguageCodes(), which are catalogue folders. If an "en" folder exists, its catalogue is consulted, so a wrong or stale one changes the English texts. I will give the header the built-in language's code "en" and its display name "English". UseLanguage will clear the hook for that code instead of trying to look anything up. The header comment must say this works whatever the system's language and whatever catalogues exist. Making an empty "en" catalogue would be fragile, so I won't.

FillLanguages needs to seed English and skip any "en" code so the entry never appears twice. It shows "English" in every interface language rather than a translated name. Tests should cover two things. First, with an "en" catalogue that is really German, switching between "en" and "de" gives the written and the German texts in turn, and CurrentLanguage reports each code. Second, the list has exactly one "English" entry whether or not "en" is among the codes.